Each run of the send-cycle program leaves nothing behind except its exit status. That includes runs that quit at once because another instance is already open. Each run should leave a record of how it ended, so runs can be reviewed afterwards. Today a failed or skipped run says nothing beyond a number.

Right now main has two ways out. One is an early return of exit_status::kAlreadyRunning when SingleRun says another instance exists. The other is the normal end, after the window closes, the form is reset and the thread pool drains, which returns exit_status::AfterCycle(view->ReceiptsSent()). The exit code is the only trace a run leaves. I want a run record written on both paths. On the early path the record should carry the elapsed time since start. On the normal path it should carry the view's facts. I write the record just before each return, and on the normal path only after waitForDone, so any work still in the pool has finished before I capture the facts.

The record logic goes in its own form/RunRecordWriter module instead of being inlined in main, so main stays a thin sequence. The view has to expose Facts(), and RecordOutcome now takes a structured outcome: sent plus an optional second field. The form_life test has to pass {c.sent, std::nullopt}. Tests should check that the exit status mapping is unchanged and that each path produces its record.